Holding a key down in the game window does not repeat the way it does elsewhere on the desktop, so scrolling, stepping or typing by holding a key feels broken. Punctuation keys (semicolon, comma, brackets, quote and similar) and other keys the game has no code for do not come through at all, so Ctrl combined with them does nothing. Held keys should repeat at the user's desktop delay and rate, and every real key should reach the game.

Today each SDL event goes to a free function, TranslateEvent(event, window, deliver), which has no memory between events. Nothing remembers that a key is still down, so nothing produces repeats at a chosen timing. The idle branch also sleeps until form.NextDueAt(), capped at 50 ms, or until input arrives. A synthesized repeat would therefore come late unless its due time is part of that wait. So I am replacing the free function with a stateful input source built from the window and the desktop repeat delay and interval, which DesktopKeyRepeat reads first. After each polling pass the loop calls its Repeat with clock.Milliseconds(), and the sleep uses the earlier of form.NextDueAt() and its NextRepeatAt().

Edge cases: if the desktop values cannot be read they stay 0, so the source needs a sane fallback, and I still need to check that. NextRepeatAt must report "never" when no key is held, or the loop will spin. Key release and focus loss should stop the repeat. In the key mapping I am adding the punctuation codes, and keys with no code map to 255 instead of 0, leaving 0 for SDLK_UNKNOWN only. Tests should pin down that the first repeat comes after the delay and later ones come at the interval, that release stops repeats, and that an idle source does not shorten the sleep.